When a replay verifier cannot open its game, for example because the asset loader finds no pictures, later verify calls should refuse with "the game is not open" rather than try to play the replay. Otherwise a verifier that never opened could report something about a game that never ran.

Today `refusal` decides that the game is open from `game_` and the global `klScene.playTask`. `open` has two failure paths. If the start call returns nonzero, it resets `game_`. If the scene fails to build after the first `klTaskExec`, it leaves `game_` alive. The only other signal is a global scene field, which another game in the same process could probably have left set. So whether a failed verifier counts as "not open" depends on which path failed and on leftover global state. I want a member, `opened_`, that is set only at the end of a fully successful `open`, and I want `refusal` to check only that. With the flag in place, resetting `game_` on the start-failure path no longer serves the refusal check. I drop that reset so both failure paths match, and the destructor handles teardown.

The test builds a verifier whose loader returns nullptr for every asset. It checks that `open` fails with a non-empty error. It then checks that verifying a replay for product code PQ210 with a 16 ms step is not verified and gives exactly "the game is not open". That reason has to come before the product-code comparison, which would otherwise run against an empty `productCode_`.